The date bar's messages to the user are fixed English strings, so people running Quorvane in another language still see "Please enter a month from 1 to 12." and similar notes in English. These messages should appear in the user's language, the same way the program's other translated messages do.

Today DateBarModel keeps kNoMonthText, kNoDayText and kYearRangeText as plain constexpr string literals. FieldsFormADate hands them straight to the Prompter. No translation catalog knows these strings, so they always come out in English. I want the constants to stay constexpr, and to stay the untranslated keys that tests and callers can compare against. So I mark each literal with QV_MESSAGE from text/Translation.h and translate only where it is shown, through Tr() at the ShowMessage calls. The alternative would be to store translated text in the constants. But that cannot be constexpr, and it would fix the language at static-initialisation time.

The same needs to happen to the other headers' message constants and to CorrectionNote's concatenated sentence. That sentence probably needs a placeholder format so translators can reorder it. A test should check that the keys still equal the English text, and that the messages pass through Tr() when shown.